The benchmark cases for serialisation and encoding each repeat the same code. They probe a zarvel output call once to learn its length, then wrap the same call in a timed body that records the length, frees the buffer and reports failure. This is repeated across the YAML, JSON, plain and CBOR cases. I want one shared way to express this, so each case states only which zarvel call it measures and the probe and timed bodies cannot drift apart.

Today every serialise case calls a zarvel function like zarvel_serialize, zarvel_plain_json or zarvel_cbor_encode, frees the probe and skips the row when it returns null. It then passes start_row or peer a lambda that calls the same function again, stores n in sink_value, frees the output and returns whether it was non-null. The duplication has already drifted a little. The plain cases pass a fresh local status inside the timed body but the outer status in the probe.

I'll add to the shared bench helpers a std::function alias that takes the length by reference and returns void*. Every one of these returns char* or uint8_t*, which converts to void*, so one type covers them and zarvel_free takes the pointer as is. Beside it go two helpers. output_length runs the call once, untimed, and reports success. timed_output builds the timed body, which sets sink_value so the work isn't optimised out. timed_output takes the call by value and moves it into its lambda, so the body keeps its own copy. Call sites that probe keep one named call per case and reuse it for both steps. A check should confirm that row byte counts and skip-on-null behaviour are unchanged.